A camera frame plane's layout can claim to hold all its samples, or a row's samples, when it really holds almost nothing. With large strides and row counts, the span of the plane runs past 64 bits and wraps to a small number. Such planes should be reported as not holding their samples, and the header comment that promises no overflow should be made true.

Today `holdsAllSamples` computes `(_shape.rows - 1) * _rowStride + rowBytes` in plain 64-bit unsigned arithmetic and compares it with `_dataSize`. `samplesHeldInRow` computes `y * _rowStride` the same way. Each stride and size fits in 64 bits, but their products need not, and unsigned math wraps quietly. Take a one-byte plane with 33 samples 2^30 bytes apart and 1041204193 rows. Its span is 2^65 + 1, which wraps to 1, so the check passes. Row 2^34 starts 33 × 2^64 bytes in, which wraps to offset 0, so that row seems to hold a sample. The header comment says no stated stride or size can overflow, and that is wrong.

I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`. An overflowing product or sum then means "not held", and a row whose start overflows holds 0 samples. This keeps the formulas as they are, which I prefer to 128-bit math or a division-based rearrangement. The header comment also needs rewording. The tests should use that wrapping plane: `holdsAllSamples` must be false, row 0 must hold 1 sample, and row 2^34 must hold 0.